Opening a record file of another kind (a style file, a hop file, a yeast file) as a recipe reads its records as if they were a recipe's. A hop file whose records happen to look like a recipe's header and litres can overwrite parts of the current recipe. Such a file should get the damaged-file box, and the recipe, its name and the window title should stay exactly as they were.

Today apri_savefile opens any record file with OpenRecordFile and no expected definition. So in OnApri a style or reference file yields a valid handle, and its records are read as recipe records. Only salva_file guards against this. After opening, it asks HasDefinition for RecipeFileDefinition, and closes the handle when that fails, so that the path is treated as any other file. The check belongs at the open itself. I pass RecipeFileDefinition() to OpenRecordFile, so a file of another kind is refused with minus ISAM_BAD_DEFINITION before any of its records is read. Every caller of apri_savefile then gets the check for free.

This makes salva_file simpler. A non-negative handle now always means a recipe file, so the HasDefinition test goes away, and so does the branch that closes a handle of the wrong kind. A refused file falls through to the path that writes a new recipe file. OnApri needs its own branch for -ISAM_BAD_DEFINITION. It shows the damaged-file box but, unlike the corrupt case, does not call init or reset the title, because nothing was read. It must also not fall through to ReadTextRecipe. The test should cover a style file, a yeast file and a hop file built to look like a recipe. Each should produce exactly one damaged-file box, leave the first recipe untouched, and probably leave the file's bytes unchanged.